Expressions in measurement graphs cannot yet refer to nodes or graph series by name. They also have no way to ask whether a node's recent readings have stayed at or above a threshold, or at or below one, over a given number of minutes. Alarms and derived values need both. The test is written as LAST(kind,node,field,minutes,threshold) and should yield 1 or 0.

The measurement class holds Nodes and Graphs lists, but nothing looks up a node by name or a point series by its ExpressionVariable. So the new variable substitution code has nothing to resolve $N3.V1, $S2.YAV or LAST(...) against. I am adding FindNode, which compares names case-insensitively, and FindSerie, which walks only TRtGraph2D items for TRtPointSeries. I put them on TMeasurement rather than in the substituter because they belong to its collections. In the header a forward declaration of TRtPointSeries is enough.

LAST parses five comma-separated parts with small regexes. The field must be 1 to 3, and the threshold is read with '.' as decimal mark. It returns false on malformed input, with Res left at " 0 ". Edge cases: a node with no data returns true with " 0 ". If no point falls in the window the result is also " 0 ". GT means >= and LT means <=. The window starts from the last point's Time, not from the clock. Tests should pin each of these down, along with case-insensitive node lookup.